When a device stops answering partway through loading a page, the status line only says "the rest of the settings were not read." It does not say where the load stopped. The message should name the group whose read went unanswered, so the user knows which settings, and which later ones, are missing.

Today PageGroups::RecordFailure sets silent_ on a timeout, and ReadText then returns the fixed DeviceSilentText. That throws away the names in unread_, including groups that failed earlier for other reasons. I want to remember the first group that timed out in a load. A new member, silentFrom_, is set only while silent_ is still false, so a later timeout cannot overwrite it, and BeginLoad clears it. A helper, DeviceSilentFrom(group), builds the sentence with DeviceSilenceText and falls back to DeviceSilentText when the name is empty. ReadText should then lead with the silent sentence and follow it with the NotReadPrefix list of groups that were unread before the silent one. The known-silent path stays as it is.

Every page test that compared against DeviceSilentText, or against its text written out, now has to expect DeviceSilentFrom with its first group. That covers device info, traffic, admin, VLAN, MAC ACL, wireless, performance and the PageGroups test. The header comment on LoadText needs rewording to match.